Fetching many objects is slower than it needs to be. Each managed object keeps its attribute values in its own heap-allocated vector, even for entities with only a couple of attributes. Reading columns also repeats lookups. Objects of small entities should hold their values without a separate allocation, and every entity, small or large, should still save, read back and change values correctly.

Today the model's Factory takes a std::vector<Value> by value, and NSManagedObject stores that vector as values_. When the count does not match the entity's attributes, the constructor clears the vector and refills it with defaults. A fetch builds one vector per row and moves it in, so each object costs a heap block. I want values_ to become a storage type that can keep a few values inline and a larger set apart. That type is AttributeValues, built from a span of values that it moves out of. Given that, handing the factory a std::span<Value> lets the caller reuse one row buffer across all rows. Keeping a vector in the signature would force an allocation that gets thrown away.

The registerClass lambda and the default factory now pass the span straight through. The defaults path builds a temporary vector only when the count does not match the attributes. attributeValues() returns a span, and the store's Insert takes a span instead of a vector pointer. The comment needs to say that values are moved out. The tests should cover a two-attribute entity and a six-attribute one through insert, defaults, save, reopen and change.